When a mill job finishes, the program is written together with the two intermediate passes, WORK/NCDATA.$$1 and NCDATA.$$2. If either pass cannot be saved, the failure goes unnoticed and nothing tells the user. The user should be told which pass file could not be saved, as its path followed by " に保存できません。". The program itself should still be written and the job should end normally, because the pass files only show how the program was made.

Today FinishMillSession writes both passes through a local helper, WriteWhole, and throws away its result. Only the program's own write decides between the kNcCannotWrite warning and ending the job, so a pass blocked by a folder with its name, or by a full or read-only WORK, just goes missing. I'll drop WriteWhole and write all three files with WriteFileAtomically. The two passes go in a small loop that remembers the path of the first one that fails. I keep only the first so the user gets one warning, not two stacked dialogs. I don't fail the job on a pass error, and I don't put the passes in an all-or-nothing commit with the program, since they are secondary. Holding back a good program because a side file failed would be worse than losing that side file.

Order matters. The pass warning comes only after the program is written and ShowBusy(false) has run. If the program write fails, the user gets kNcCannotWrite alone and returns to the command, as now. Otherwise the pass warning comes before the duplicate T-code box, and then EndMillJob runs. The header comment for FinishMillSession needs to describe this, and the message suffix needs a constant next to the others. The test turns WORK/NCDATA.$$2 into a directory before finishing. It should check three things: the last warning is that path plus " に保存できません。", CamMode returns to 0, and part.nc is still written.